The viewing choices don't persist. These are whether the preview is fitted or shown 1:1, whether merges scale smoothly or by nearest pixel, whether the resize tool scales smoothly, and whether the list uses large thumbnails. Every launch resets them to the defaults. They should be saved in the settings INI file and read back at start-up, like the other preferences. A missing or garbled value should fall back to the default.

The settings file today handles [Parameters] and [Image Params]. Each section has a read/write pair that builds an IniFile from IniFilePath(). Reads go through readOnOff against a default-constructed TSettings, and writes go through writeValues with num(). The four viewing preferences have no fields in TSettings and no section. I'll add four uint8 fields to TSettings under a new [Viewing] section, each defaulting to 0. I'll also write ReadViewing/WriteViewing in the same shape as the image-params pair rather than folding these keys into [Parameters]. That section's writers are split around Language and the nine other keys, and the order of keys in existing files matters.

Because readOnOff is reused, repair behaviour should match the other flags. A missing section gives the default, any nonzero number reads as on, and a non-number reads as the default. The header should say that [Viewing] is written at exit after the other sections, so a new file ends with it. Tests should cover that order in a fresh file and each of the repair cases. Merge code also needs to pass Settings.Smooth into MergeParams.